The follow-up screenshot run captures the drugs view and the tests link, but it has no images of the list view or of the form on a record other than the first. Add captures that show the list, the list after moving to the last record, and the form on that same record. This lets reviewers see both views and confirm they agree on the current record.

Right now shootFollowUp saves the followup-drugs image, clicks LnkTests, triggers ActDataSetFirst and returns. So every follow-up image shows the form on the first record. Nothing shows the list view, and nothing shows navigation leaving the list and form on the same record. I want three captures in order. First, switch with SetViewMode to ViewMode::List, settle, and save. Second, call ActionsUpdate so ActDataSetLast is probably enabled for the list state, trigger it, settle, and save. Third, switch back to ViewMode::Form without moving and save again, so the form should show the record the list selected.

Calling settle after each change lets the view repaint before save grabs it. Each save result is combined into ok with &=, like the existing ones. At the end I trigger ActDataSetFirst again so the page goes back to the first record, as the function did before. The page is left in form mode, which is what the last switch sets. Whether SetViewMode and ActionsUpdate are public on DatabasePage still needs a check. The thing to verify is that the list-last image and the form-last image show the same record.